Large exports are too slow. Every finished file is forced to the disk before it takes its destination name, and for a large export this waiting is said to roughly double the total time. An export can simply be run again if the machine goes down, so full durability is not worth that cost here. What matters is that a file never appears at its destination half-written. The destination should only ever hold a complete file, without the wait for the disk.

Today `AtomicFile` writes into a temporary file. Once `written_ - handed_to_disk_` reaches `kWritebackStep` (8 MiB), it calls `StartWriteback`, which on Linux issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint. At `Commit` it flushes the buffer, calls `fsync` and then `close`, and only then renames the file or otherwise moves it into place. The early writeback exists only so that the final `fsync` has less left to wait for. The cost is the `fsync` itself, and spreading the writes out only softens it.

The guarantee we actually need is atomicity of the name, not durability. That already comes from finishing the temporary file and closing it before the rename, so I can drop `fsync` outright. With it goes all the writeback machinery: `StartWriteback`, `kWritebackStep`, and the `written_`/`handed_to_disk_` counters. Keeping `sync_file_range` without the `fsync` would still push data to the disk for no benefit. `close` must still be checked, because some file systems report deferred write errors there, and a failure must throw before the rename. I'll note in a comment why no sync is done; the journal of common file systems probably orders a replaced file's data ahead of the rename anyway. The `replace == false` path with EEXIST is unchanged.

The header needs matching edits. Remove `StartWriteback`, the two counters and the now-unused `<cstdint>` include, and reword the `Commit` comment so it no longer promises durability. Tests should check that the destination appears only after `Commit`, holds the full content (including one well over 8 MiB), that `replace == false` still fails with EEXIST, and that an uncommitted object leaves no temporary file behind.